Reading a tiny GIF that declares a huge image, such as 65535 by 65535, allocates gigabytes for its pixels before anything checks whether the compressed data could ever fill them. Such files should be refused as "Image too large" without taking that memory.

In TGIFImage::Read, each image's pixel count is width times height. The only check is that the running total stays under kMaxPixelBytes. After that, entry.pixels.assign fills count bytes. The declared size is trusted, so a few bytes of LZW data can demand 4 GB. Lowering the global cap would also reject large files that are real. The better bound comes from the data itself. Every LZW code is at least 3 bits, and no code expands to more than 4096 pixels. So img.data.size() * 8 / 3 + 1 codes, each times 4096, is the most the data can produce. I refuse the image with the same kTooLarge error when count exceeds that figure. The +1 keeps an image whose data is empty from getting a limit of zero.

The bound is loose, so any file that is truly valid still passes. A test should build a 65535 by 65535 image with only a handful of data bytes and expect "Image too large". A separate problem is an oversized logical screen that the encoder composes on; that needs its own guard.